Once a session is open, the application has no way to tell how it reaches its database. It cannot tell whether the traffic crosses a network, whether it is encrypted and with which protocol and cipher, whether the server's certificate was checked and matched to the host, or whether it runs through an SSH tunnel. The after-connect analysis should be able to log this, and the window caption should mark a session that crosses a network in clear. Users then see at a glance when their data travels unprotected.

Right now a backend exposes only what it needs for running queries: cancel, readOnly, identifier quoting and the dialect. Connection wraps those calls by forwarding to backend(). Nothing describes the transport. The after-connect analysis and the caption therefore have nothing to work from. I want one plain value type that a backend fills in once connected. It would say whether the session is a network one and whether encryption is known at all, since ODBC drivers cannot report it. It would also carry the encryption state, protocol, cipher, chain verification and the name verified, the host as given, and the SSH tunnel with the ssh client's process id.

I make it a virtual on the backend with a default that returns an empty value. Every file-based backend stays correct without touching it, because the defaults mean not network and not known. Connection gets a matching security() that forwards to backend() like readOnly does. It must not query the server, so the caption can call it freely. The judgement "crosses a network in clear" belongs on the struct as exposed(). Then the caption and the log agree. It requires network, known, not encrypted, no tunnel, and a host that is not this machine. The unknown case is deliberately not flagged.

isLocalHost has to treat an empty host, a socket folder, "localhost", all of 127.0.0.0/8 and ::1 as local. Tests should pin each of those, plus a remote name and address. They should also cover exposed() with a tunnel set, with known false, and with encrypted true. The network backends, the analysis and the caption still need their own changes to fill and use this.